Server profiles cannot record where the uploaded folder appears on the web, so an upload cannot end with a link to it. They also have no per-site setting for how many connections upload images at once. Both should be kept per profile and survive saving and reloading.

Today ServerProfile holds the connection details, bookmarks and trusted fingerprints, and ServerProfileStore reads and writes these per profile key. Nothing holds a public web address or a transfer count. I am adding a QString webAddress, which is empty when the user gave none, and an int simultaneousTransfers. The bounds go in as constants on the struct: a minimum of 1, a maximum of 8 and a default of 4. That way the loader, and probably the UI, can share them instead of repeating bare numbers.

The store needs two new value names. On load, the count falls back to the default when it is missing and is clamped into range, because a hand-edited file could hold 0, a negative number or 99. Saving writes both values. Tests should check that a profile with neither value gets an empty address and the default count, that both values round-trip, and that 99, 0 and -3 load as 8, 1 and 1.